The yearbook, both the web page and the PDF, holds the diary's months, the growth chart and the vaccinations. It leaves out the care log, the record of feeds, sleep and the like. Parents who keep that log want each month's daily rhythm in the book too, as a chart after the diary's months. It should cover only the part of the month inside the chosen period and only the months that have entries. Its days should start at the hour the care log's days start.

Today the header's Content carries the name, the period, the days grouped into months, the vaccination lines and the growth chart, and nothing from the care log. The care log already has its own row type for a rhythm chart, care::RhythmRow, and a way to build those rows, so the yearbook does not need to work out rhythms itself. It needs a place to hold them per month. I add a RhythmMonth that holds the year, the month and its rows, plus a list of these and the day-start hour in Content. The hour also goes into Options, so gather can copy it across and the writers can draw with it.

rhythmMonths collects only the year-months in which an entry falls inside from..to and sorts them. It clamps each one to the period, so a June cut short at the 10th gets 10 rows, not 30. It takes now explicitly so tests stay deterministic. rhythmTitle and rhythmPictureName keep the heading and the PNG name in one place, so htmlPage and the HTML writer agree on the file each section points to. gather should read the care file with peek, as the anniversaries are read, so it does not become the base of the care log's next save.

The writers' progress totals and the file count must include one step per rhythm month. A test should pin down these things. A notebook without a care log gets no rhythms. Entries before the period produce no month. Each month's row count matches the clamped span. The page shows the heading and the image name together.